When the GIF writer picks how to encode a frame, it tries several candidate encodings (local or global table, different fills) and keeps the shortest. Every candidate is currently LZW-compressed in full, even after it has clearly grown past the best result so far, and only then thrown away. On large frames with several candidates this wastes a lot of time. A losing candidate should be abandoned as soon as it cannot win. Output bytes must not change, and a candidate that is abandoned part way must leave the output stream and the encoder's state untouched.

Right now TFastLZWEncoder::Encode writes the minimum code size into the stream first. It then packs all codes into the codes_ buffer through the BitPacker, splits them into 255-byte sub-blocks with a terminator, and clears slots_ at the very end. The caller in the frame encoder runs it to completion and only afterwards compares s.size() with best.bytes.size(). Every losing way therefore pays for a full LZW pass. The fix is to give the encoder a byte limit. I'll add EncodeWithin, which takes a limit, and keep Encode as a call to it with SIZE_MAX so existing callers and the byte-identical test stay as they are.

Inside the packing loop I can check after each Put of a prefix code how many whole bytes the packer has written, using a small Written helper that measures out_ against the buffer start. Once that count reaches the limit, I give up. A check on every code is cheap next to the hash lookups. I could also check only at the end, but that saves nothing. The early exit must clear slots_, or the next encode would find stale codes in the table. So clearing moves to just after Finish and also happens on the early return. I also need a check after Finish, because the trailing partial bytes and the end code can push the total past the limit. The limit counts the codes only, as the header says.

Writing min_bits up front would leave the stream changed on failure. So I move that byte to where the final resize happens, reserving one extra byte for it. The output order stays the same, and nothing is written to the stream until success is certain.

On the caller side, Encode gets a bound to work against. It adds the fixed bytes, the descriptor plus two for the code-size byte and the terminator, and passes bound minus fixed as the limit. Sub-block length bytes are not counted there, so the caller still compares s.size() against the bound afterwards. The test should check three things. Limits of 1, half the codes and exactly the codes all return false and leave the stream unchanged. A limit of codes plus one reproduces Encode's bytes after an existing prefix. A later Encode still gives identical output, which shows the table was cleared.